The video-export benchmark does its own loose argument handling and its own median, and it ends by printing just a bare ratio line. It silently accepts unknown flags and a round count as low as 1. A later median of one or two rounds means little. Its output also does not match the other benchmarks' start and end format. The export now runs its stages on separate threads, so the stage split it prints is per-stage busy time, and those times sum to more than the wall time. The header should say that. The benchmark should reject bad arguments and otherwise behave as before.

Today the benchmark's main walks argv with strcmp. It sets smoke on "--smoke" and takes the next argument for "--rounds", clamping it to at least 1 with atoi. Anything else is ignored without a word. A file-local median sorts a copy and takes the middle element, and the run ends by printing "ratio: %.3f" with the quality-1 headline. That makes it a near copy of logic that probably lives in other benchmarks too. A shared benchstats helper header gives one parser, one median and one start/end report, so I mean to use that rather than refine the local versions.

I call benchstats::parseArgs with the program name and a default of 5 rounds, passing pointers to smoke and rounds, and return 2 when it refuses the arguments. I expect it to enforce the minimum round count and reject unknown flags, but I still need to check its exact behaviour. The usage comment should say --rounds needs at least 5. Smoke still forces rounds to 1 after parsing, so the ctest check keeps its one short round. That probably relies on parseArgs not applying its minimum when --smoke is given, which I need to confirm. The local median goes away in favour of benchstats::median, and with it the cstring include. Algorithm stays, since std::min and friends are still used.

For the report, I call printRunStart with the hardware concurrency and the round count before the clip and thread lines. I replace the final ratio printf with printRunEnd(headline). Whatever tooling reads the ratio line should read it from there instead. The per-quality "ours" and "anchor" lines are untouched. The header comment gains a note that each stage figure is busy time, because the driver now runs reader, stitcher and encoder on their own threads and the figures no longer sum to the total.

The test to pin down is that the smoke run still passes as a ctest entry and that its last line comes from printRunEnd. A bad flag or too few rounds should exit with 2 before any clip is written or any child process is spawned.